The attribute value combo model cannot tell its owner whether the current text was refused by its value's check, or whether a typed text is still waiting for its check. Callers need both facts, for example to avoid storing a rejected text. A text shown via ShowValue must also clear any stale waiting or refused state.

Right now CheckText colours the text red when CompareValue returns 0, grey when it is negative, and normal otherwise. The verdict is then lost, and nothing outside can read it. The waiting_ flag exists, but only the typing path reads it, and nothing resets it when a value is shown or a text is checked. I'll add a refused field to Check and keep a refused_ member in step with the verdict. I'm doing it this way, not leaving callers to read the red colour, because colour is presentation and the check shouldn't have to be inferred from it. Waiting() and Refused() give read access.

For edge cases: CheckText clears waiting_, since a text still pending is checked along with the current one. ShowValue clears both flags, because the field now holds the value and not a typed text, so it can never count as refused. A test should check that a 0 verdict sets Refused, that a later ShowValue clears it, and that CheckText ends Waiting. Callers that decide on storing probably need a look.